The emulated registry accepts key names, value names and key nesting far beyond what the Windows registry allows. A caller can create a subkey with a component longer than Windows permits, a value whose name exceeds the Windows limit, or a chain of keys nested deeper than Windows supports. Programs that size their enumeration buffers by the documented limits can then write entries they cannot read back. Opening, creating and setting values should refuse such names and depths with an invalid-parameter error, as advapi32 does. Existing valid keys and values must keep working.

Right now `open_key` and `create_key` split the subkey with `split_key_path`, which rejects malformed paths with `kErrorBadPathname`, but no component's length is checked. `create_key` then walks the parts and makes whatever children are missing, however deep the tree gets. `set_value` checks only that data is present when size is nonzero and then stores the name as given. So a key name of any length, a value name of any length and any depth all go into the database. That works for this store, but enumerating callers size their buffers by the advapi32 limits, so those entries cannot be read back.

I'll put the limits in one place next to `split_key_path`: 255 characters for a key name, 16383 for a value name, and 512 for depth. A small helper checks each split part against the key-name limit, and both `open_key` and `create_key` return `kErrorInvalidParameter` when it fails. Open gets the check too because an overlong name can never match a stored key, and it should fail the same way Windows does rather than look like a missing key. `set_value` compares `value_name(name)` against the value limit before it takes the key lock. A null name becomes empty and passes. The value-name limit must stay in step with the command-line tool, which probably keeps its own copy of 16383 for its `/v` option.

Depth is harder, because a handle can point anywhere in the tree. Before creating anything, `create_key` needs to know how far the parent already is below its hive root. A `State::depth` helper can follow `parent` links in `reg_key` until it reaches a row whose parent is 0, counting the hive root as level 0. It stops counting past the limit so a damaged parent chain cannot loop forever. The check is that current depth plus the number of new parts must not exceed the limit, and it runs before any row is inserted, so a rejected call leaves nothing half-built. I only count on create. A deep path on open will simply not be found.

Tests should pin the boundaries exactly. A 255-character component is accepted and a 256-character one is refused, on both create and open. A 16383-character value name is accepted and one more character is refused. Creating to exactly depth 512 succeeds, one level more fails, and the same holds when starting from an already nested handle. After a refused create, no intermediate keys should exist.